Peeling Plaster draws its output finer than the maps it works from. Every output pixel reads those maps bilinearly through the general single-point reader, which works out the same column positions and weights again on every row and the same row position on every pixel. This costs time at high anti-alias levels. Rorschach already avoids it with hand-written per-column tables of its own. The reads should be cheaper and shared between effects, with the same results as today. Odd picture sizes, including one-pixel-wide and one-pixel-high pictures, must still give a picture.

In CPeelingPlaster::Apply there are two full W×H loops. The first builds vM from vP. The second shades plastered pixels from vStain and vF. Both work out y = (Y + 0.5) / aa − 0.5 for each row and x the same way for each pixel, then call MapBilinear(map, sz, 1, 0, x, y). So every read repeats the edge clamping and the floor/fraction work for a column whose weights never change from row to row. Rorschach avoids this with local vectors vX0, vX1 and vFx plus per-row y0, y1 and fy. That is the same arithmetic, written once in its own file.

I'll move that pattern into a small shared CLevelSampler that sits next to MapBilinear. It takes the map size, aa and the output width, and builds the column tables once in its constructor. SetRow(Y) fixes the two row offsets and fy. At(map, X) does the four-tap lerp. Peeling Plaster then builds one sampler and calls SetRow at the top of each row in both loops. Rorschach can drop its private copy and use the same class. All of Peeling Plaster's reads are one channel at map size sz, so one sampler serves vP, vStain and vF. Inside the shading loop the read stays behind M(X, Y), and the dShare >= 1 short-circuit for vM stays too.

Edges need care. The sampler has to clamp x and y to [0, size − 1] and cap the upper neighbour at the last column or row. This matters for maps only one pixel wide or high, and for aa below 1, which it treats as 1. A test should run Peeling Plaster, including an extreme thickness, at 1×1, 2×1, 1×30 and 160×3 and expect a picture. The existing area and plaster tests should still pass unchanged.